A dynamic analysis of a model driven only by an earthquake, with no static load at all, stops at start-up with the "external power 0.0" input error about the initial velocity field. A dynamic run starts from rest and does not need that field, so it should go on. Only the static analysis, which starts from the field, should still stop with that message.

Today SET_INITIAL_VELOCITY sums the external power of vpres, load2 and bodyf over the elastic displacements u. When that power is exactly zero it raises the input error for every analysis kind except icon[1] == 2, the seepage case. A dynamic run starts from rest and takes only the element J2 of this field. For an unloaded model that J2 is 0 anyway, so a field of zeros serves it exactly as well as the scaled field would. The test also uses a negative kind (-5). Kinds can be negative, so an exact comparison on icon[1] is fragile. I take the absolute value.

I could add the dynamic kind to the exempt list next to seepage. I would rather name the kinds that really need the field, 3 and 4, the static analysis. Then any other kind falls through to a zero field. I also need to check that the zero-power path leaves vel zeroed and never divides by s. The message text stays the same. The test should check that kind 4 still stops with "external power 0.0". It should also check that kind -5, with vel filled with 1.0 beforehand, comes back with every entry exactly 0.0.